The photo-reading header says nothing about what a player's photo may be. Today a caller or a player cannot tell which formats are read, how big a file or a declared picture may be, or whether a folder or pipe path is accepted. Callers off the GUI thread may also misuse the reader. The header should state the format support, the limits and the threading rule. Oversized files should be refused before they are read.

The header already promises that a photo's size is read from its header before decoding, that absurd sizes are refused, and that big pictures are decoded reduced. What it does not say is what counts as too big, which formats are read at all, or what the two readPhoto overloads accept. The path overload should read only a plain file and report a folder, pipe or device as Unreadable. The device overload reads from the current position to the end. Like readOwnPicture in picturefile.h, it should be called only from the GUI thread. I'm writing those rules down next to the declarations. I'm also adding kMaxPhotoFileBytes, at 64 MB, so a file larger than any real phone or camera photo is refused without being read, and the implementation and tests can share the same number. formatName goes public too, so messages can name "HEIC", "JPEG XL" or "WebP".

The documented limits have to match what the implementation enforces. A JPEG may declare up to 120 megapixels because it decodes reduced, but a progressive one only about 50, since libjpeg must hold it whole. Other formats are capped at 64 MB decoded. A JPEG also needs its end marker and must decode without damage. The .cpp probably needs a look to make sure each of these holds. Tests should pin the file-size refusal just above and just below the cap, a directory path giving Unreadable, a progressive JPEG over the limit being refused, and a truncated JPEG being rejected.